The "Lock Marks" option in the game's menu is not remembered between sessions. A player who switches it off finds it back on after restarting, unlike Music, Sound, Hints and Banner, which are saved and restored. The setting should be written with the other menu options when the game closes and applied to the menu when the game starts, so the player's choice survives a restart. It should stay on by default. The tests for start-up, saving and restoring should cover it as they already cover the other menu options.

Today start-up applies the saved menu checkmarks through the host: the expected call sequence has four "menu" calls between "advanceBanner" and "position", one each for Music, Sound, Hints and Banner. On save, the ini keys run "Music", "Sound", "TOTD", "LastTip", "Hints", "Banner" and then the colour keys "Blue", "Green", "Red". Lock Marks has no key and no "menu" call, so its state is lost. The fake host in the tests only tracks the four existing MenuCheck entries, defaulting Banner and the others as shown, which is why nothing here reads or restores a fifth.

The fix follows the existing pattern rather than adding a separate path: treat Lock Marks as another MenuCheck, save it as a "LockMarks" key right after "Banner", and restore it with one more "menu" call at start-up, placed after the other four and before "position". Keeping it in the same code as Banner keeps the key order and the call order predictable, which the tests compare exactly. In the fake host it defaults to true, matching the wanted default of on. I still need to check what happens when an older ini lacks the key; it should probably fall back to on, as the other checks do, and I should confirm the reading code handles a missing key that way.

The tests must change in three places. The start-up test's expected call list gains a fifth "menu" entry before "position". The save test's expected key list gains "LockMarks" between "Banner" and "Blue". The round-trip test sets Lock Marks off alongside the other switched-off checks and then asserts it is still off after restoring, which is the behaviour the player actually cares about.